Appending a receipt gets slower as the receipts file grows. Each append reads and parses every existing receipt just to learn the last hash in the chain. An append should cost about the same however large the file is. Also, if the file's last line has no line feed, for instance after a hand edit, a new receipt should not be glued onto that line.

Today `receipts_append` calls `read_and_parse` over the whole locked file and keeps only the final receipt's hash. Only that last non-blank line matters to the chain, and `mcp receipts` still checks the full chain anyway. So I want a general fd-io helper that reads a regular file backwards from its end and returns the last line that a `skip` predicate does not pass over. It also reports whether the file ends with a line feed. The line is returned with its line feed and one carriage return removed, and an unended last line counts.

`LineReader` already has a pread loop that retries EINTR and short reads. I'll hoist it into a free `read_at` and have the reader delegate to it, rather than keep two copies. The backwards reads start small, since a last line is usually short, and then at least double what is held, so a very long line costs time in proportion to its own size. A short read from `read_at` means the file shrank during the read, and that should be reported as an error.

The tests should compare the result against reading the file forward. Cases to pin down: an empty file, a file that is only a line feed, only blank lines, CRLF endings, an unended last line, a last line longer than several reads, long runs of blanks after the last line, and the very first line being the answer.

On the receipts side, a line with no final line feed gets one prepended to the new receipt. A corrupt last line becomes a "corrupt receipt line" error.